The boarding tests cover which of two equally near cars a player picks, but nothing checks the distance a walker keeps to its target car. I want a check that this distance is measured between centres, even when sizes would suggest touching.

Today the Boarding test only checks that pickTargetCar chooses the first of two cars at the same spot and sets walkingToCar. updateCarDistance, which fills carDistance for a walker that has a targetCar, has no test pinning what it measures. A tempting wrong version would subtract the two bodies' half-diagonals and report the gap between edges. I want the test to rule that out. I fold the check into the same test rather than adding a fixture test, and rename it to cover both concerns.

The case I choose is the edge case. A 12 by 16 car has a half-diagonal of 10, and a 6 by 8 walker has a half-diagonal of 5. I place them exactly 15 apart along x. An edge-gap measure would give 0 there, while the centre distance is 15, so the expectation of 15 separates the two cleanly. This probably relies on positions passed to CarSpec::at and addPedestrian being centres; I should confirm that. The walker's w and h are set by hand after addPedestrian, so whatever size it defaults to does not matter.